The offscreen benchmark for the two demo scenes reports the time to the first frame, the mean and 95th-percentile frame times, and per-pass times. All of these come from the first frames of each scene. For the world scene that hides most of the cost, because the camera flies a loop and the frames along it differ far more than the first few do. The grass pass especially depends on where the camera is. I want the world scene's numbers to cover the whole flight loop: a typical full-frame time, a typical grass-pass time and the worst grass-pass time.

The benchmark currently sets up each scene, renders a fixed number of frames, and accumulates per-pass times through Timed, which brackets each pass with glFinish. It then divides the sums by passFrames and checks for GL errors. Every sample comes from the start of the flight. For the world scene, whose animated camera loops over terrain and meadows, that start is not representative. The grass pass in particular can cost very differently depending on how much of the screen it covers, and the new flight test asserts grass coverage across the whole loop.

I'll add a second measurement that runs only for the world scene, when GetSceneKind() is 1, after the existing per-pass averaging. First I find the loop length. Each update with kStep advances the flight by one key frame, so I update until the animated camera returns to within 1e-3 of where it started, capped at 100000 steps so a camera that never returns cannot hang the run. Then I spread 24 moments evenly over the loop. Before each moment I advance keys/moments minus one key frames, and the timed Update accounts for the last one.

At each moment I time a whole frame, Update plus Render plus glFinish, the same way the frame loop does. Then I isolate the grass pass. I re-apply the camera and render shadows, clear, and draw the scene meshes and terrain so the depth buffer matches what Render leaves before the grass. After a glFinish I time RenderGrass alone to the next glFinish. I report medians rather than means because a few outlier moments would otherwise dominate, and I also report the grass maximum because the worst view is what I care about. Median takes its vector by value and sorts the copy.

Edge cases: if the loop is shorter than 24 key frames, keys/moments is 0, the inner loop does nothing, and each moment advances a single key. The counters are still defined, just less spread out. The extra renders leave the scene at a different point in the flight, but the GL error check still runs afterwards, so errors from the loop measurement are also caught. I need to include the Camera header for GetAnimatedCamera's location. The header comment should mention the new "loop_" counters. Correctness is covered by the separate flight tests, and this benchmark only has to report the numbers.